When a carcass's band B has already been classified at the final station, that station has already paired the carcass with a weighing. When the scale workstation later saves the carcass, it ignores that pairing and links the lot's next free weighing instead. The first weighing is then left classified but linked to no record. The weighings of the lot drift out of step with their carcasses. The save should keep the weighing a record already holds, so that every weighing stays on its own carcass.

Today, GravacaoPesagem::grava locks the record with kTravaRegistro, which reads only the id, lot and species. It then always runs kPesagem to pick the lowest-id complete weighing of the lot from the group's scales that no record links yet. The final station in band mode can already have written id_carcaca_pesagem when it classified band B. The save overwrites that with a different free weighing. The first weighing is orphaned, and because the pairing shifts, the next carcass probably takes the weighing meant for another one.

My fix is to also read ID_CARCACA_PESAGEM in kTravaRegistro and treat a non-null, non-zero value as a weighing the record owns. In that case I lock that exact weighing with a new kPesagemPropria query, which selects the same classification columns by id using FOR UPDATE without SKIP LOCKED. The record then keeps its own weighing instead of searching. I could instead filter kPesagem to prefer the held weighing, but a direct lookup is clearer and does not depend on the lot, group or free-weighing conditions. The retry loop that catches a unique-index violation (23505) is only meaningful when a different weighing can be chosen. For an owned weighing I rethrow instead of retrying. If the held weighing is missing, the existing empty-result path still undoes the save.

The header comment explaining the save rule needs a sentence about this. The test sets up record 5600002 as band-B classified with id_carcaca_pesagem 5600001 and then reads badges 1 to 3. It should pin the exact pairing "1:2:2 2:1:1 3:3:0", with each record's quality copied from its weighing. It should also check that no BALANCA-T1 weighing of lot 4001 is left unlinked, and that no messages were raised.